Some test sources do not match the project's formatting rules. Long expectations overflow the line width, and adjacent string literals that sit on one line get split differently by the formatter. Trailing comments drift out of alignment, and packed table rows do not follow the one-entry-per-line style. Running the formatter over the tests should change nothing. The fix must keep every test's meaning exactly as it is.

In this report test file, two expectations do not match what the formatter produces. The first is the `page.Texts("li")` comparison: its vector argument is broken across lines in a way the formatter would rearrange. The second is the malformed-text check, which writes two adjacent literals, `"a\xEF\xBF\xBD"` and `"b c \xEF\xBF\xBD"`, on one line. They are two literals and not one, probably so that the hex escape cannot run into the `b` that follows. The formatter puts such adjacent literals on separate lines, aligned under the first. The other test files have the same kinds of lines, plus trailing comments and dense table rows that need re-alignment. I am taking the formatter's output rather than hand-tuning each spot, so later runs leave the files alone.

The one thing I must not change is meaning. Moving adjacent literals onto separate lines still concatenates them into the same bytes. I have to keep them as two literals and never merge them, because `\xBD` followed by `b` would read as a longer hex escape and change the byte. Splitting one table row per line leaves the entries and their order unchanged. No new test is needed. The existing tests should still pass, and running the formatter again over these files should change nothing.